Keyboard nudging only moves the selection by a small fixed step, so moving items a long way takes many key presses. Holding Ctrl should move them by a much larger step. Centring also ignores groups: each grouped item is centred on its own, which breaks the group's layout. A group should be centred as one whole, keeping its members' relative positions.

Today TKeyMoving::MoveItems multiplies the arrow direction by a private step of 4 units, doubled when the key repeats within 125 ms. There is no way to take a bigger step. I will add an optional bLarge parameter, defaulting to false so existing callers are unaffected, and pick between two public step constants, 4 and 40. They go in the header so the key handler and tests can refer to them. The held-key doubling applies to both sizes. The caller that handles arrow keys probably needs to pass whether Ctrl is held; I still need to look at it.

CenterItems currently takes the first selected item's own centre when more than one item is selected, and the paper's centre otherwise, then moves every item onto that centre separately. Grouped items collapse onto one line. I will split the selection into pieces: each group index above zero forms one piece, and each ungrouped item is a piece of its own, kept in selection order. Each piece is shifted as a unit so that the centre of its extent lands on the target. The "several versus one" test then counts pieces instead of items, so a single selected group centres on the paper. Tests should check that a group keeps its internal spacing, that a lone group goes to the paper centre, that mixed selections use the first piece's centre, and that Ctrl moves by 40.